The word-splitting helper that turns a comma- or space-separated option value into an argv-style array has a name that hides part of its contract. As I understand it, it does not hand every failure back to the caller; on some failure it probably ends the program itself. Someone reading a call site, for example in the CPU list parser, cannot tell that. The helper's name should say that it may exit. Its splitting behaviour, its result for null or empty input and its verbose dump must all stay exactly as they are.

Today split_args takes a string and an optional int pointer for the word count. It returns one block that holds the pointer array followed by a private copy of the text. Word 0 points at the start of that copy, and a single free releases everything. Commas and whitespace separate words, and bytes of code 64 and above never do. Input made only of separators gives a count of 0 with av[0] null. A null input gives a null result. At verbosity 3 it logs each word as "k: <word>". What the name fails to say is that, as far as I can tell, it does not report allocation trouble to the caller but terminates. That is an important fact at every call site, and callers such as parse_cpu_list never check for it.

I will rename it split_args_or_exit rather than change its behaviour to return an error. Returning an error would force every caller to add a failure path that it does not have today. The name is the cheapest way to make the contract visible, and it follows the usual "or exit" convention. The nullptr-in, nullptr-out case is separate from the exiting case, and it stays as it is.

Besides the definition and its declaration, parse_cpu_list's call needs updating. So do the comments in the cpu_list header that mention the helper by name: the one on the words member and the one describing parse_cpu_list. Any other callers still need a search. In the tests I will only switch the name. The existing expectations should pass unchanged and then pin the behaviour down: the counts, the layout where av[n+1] equals av[0], the empty-input shape, the null return, the rule for high bytes, and the verbose dump appearing at level 3 but not at level 2.